Today, reading a target from the local Firestore cache writes to the database right away. It takes the write lock and stamps the target and its documents as recently used. The effect is that a start served purely from the cache still waits on, and competes with, other writers to the file. Reads should not write. The cache should still keep recently read targets over ones used longer ago when it evicts to stay within its size bound, whether the next write comes in this session or the cache is closed first.

Right now `LocalCache::target` reads the target row outside any transaction. It then opens an `ImmediateTransaction` to read the target's documents and, in that same transaction, updates `documents.read_at` and `targets.used_at` to `nowMicros()`. So every cache read takes the write lock. A start that only reads from the cache still contends with other processes and can hit busy timeouts, all just to record recency for eviction.

My plan is to split it. The read runs in a plain `BEGIN` transaction. That gives one consistent view of the target row and its documents and takes no write lock, so I'll factor the sqlite wrapper into a base `Transaction` with `ImmediateTransaction` and a new `ReadTransaction` on top of it. The "used" mark goes into an in-memory map of key to read time. A `markUsed` helper flushes that map inside the next write transaction, meaning `save` and `evict`, before eviction runs, so the mark still affects this eviction. If nothing gets written, the destructor flushes the map with a short busy timeout and swallows `StoreError`. Losing a recency mark is not worth blocking shutdown on. The updates use `max(existing, at)` so a deferred, older stamp never moves a fresher one backwards, for instance after a later save has already set `read_at`.

One edge case: if the same target is read twice before the flush, the map keeps the latest time. The test needs to pin down both paths. Save A, then B, with a short sleep between them. Set the bound to the used bytes plus 4096 so a third 20 kB target forces an eviction. Then reopen the cache and read A. In one variant, saving C flushes the mark. In the other, the cache is reopened before saving C, so the destructor has to flush it. Either way A and C should remain and B should be the one evicted.